On the board, arrows that flip between a few fixed pictures are drawn again from scratch on every frame. When an arrow sits across pixels and cannot be drawn straight onto the screen, its whole drawing is recorded and replayed each time, even though the picture is one the screen has already seen at that same place within a pixel. The screen should keep the pixels of such an unchanging picture for each sub-pixel place and put them down again on later frames. Every frame must still look exactly like replaying the recording would, including where an arrow moves by part of a pixel or its row is faded.

Right now a delegate can say how far its drawing reaches through its told ink, and whether it draws straight onto a set of pixels. When it cannot draw straight, the layer records what the delegate draws and replays that recording. Nothing tells the layer that the drawing is only one fixed picture. So an arrow that switches between its pictures is recorded and replayed on every frame, with no way to reuse pixels made earlier. I will add a virtual keptPicture(CGRect&) on CALayerDelegate. By default it returns null. When it returns something, that is the picture as an opaque shared pointer, and it fills in the rect the picture is drawn in, in bounds coordinates. An image view can then return its current image, whether plain or highlighted, and its ink rect. It should do this only when it is exactly a UIImageView, because a subclass might draw something else.

The layer keeps a PictureRasters store, one entry per picture and per place within a pixel. drawKeptPicture makes an entry from the recording the first time that place is reached, and after that puts down the kept pixels. I am pulling the recording step out into makeRecording, so the first-time path and the normal replay path clip to the bounds the same way and so produce the same pixels. Keying the store on the picture's identity through the shared pointer also keeps the picture alive for as long as its raster is held.

Reuse is only correct when the context is the screen's own pixels and the layer is only moved. If the layer is turned or mirrored, or drawn through a group such as a faded row, drawKeptPicture returns false and the layer draws as it does today. Any change of picture or delegate has to throw away what is stale. For that reason setDelegate moves out of line, so it can reset the rasters together with drawsStraight_, needsDisplay_ and the content. It probably also matters that the sub-pixel place is what gets quantised, not the integer offset, so that moving the arrow by whole pixels keeps hitting the cache.

The test should place image views at fractional positions, including a third of a pixel. It flips them through pictures drawn at different scales, including a translucent one, and compares each screen byte for byte with twin views that go through the recording path. It should do this at more than one screen scale, after sub-pixel moves, and with the row faded. It also needs to check that a picture seen before at the same place is not recorded again.